Building the owner-only access descriptor reads the current process's user straight from its token, inside that one function. Other Windows code now needs to know the process user too, for example to tell whether a given SID is the user this process runs as. That lookup should live in one shared place rather than be repeated.

Right now UserOnlyDescriptor opens the current process token with TOKEN_QUERY, wraps it in win::Handle, and calls GetTokenInformation for TokenUser twice: once to learn the size, once to fill a buffer. It then turns the SID into a string for the "D:P(A;OICI;FA;;;<sid>)" descriptor. Another caller needs the same TokenUser bytes, so I am moving the token reading into the win helpers as ProcessUser(HANDLE). It takes any process handle and returns the raw TOKEN_USER bytes, or an empty vector on failure. It keeps the same failure cases: the token cannot be opened, the size is zero, or the second call fails. IsCurrentUser builds on it and caches the current user's bytes.

After that, UserOnlyDescriptor only checks for an empty result and casts to const TOKEN_USER*. The empty string on failure stays as it is. The header needs <vector>. Tests should pin down that the descriptor text is unchanged for the running user.